Idle connections stay open too long. The connection cache is sized by the recent peak of busy transfers, so after a burst the surplus idle connections linger. The pool should close idle connections beyond the allowance soon after they go idle, without losing a connection between two requests under steady load. To do this, it needs portable ways to open, duplicate and shut down sockets on both Windows and POSIX.

Today the platform header only wraps socket options, keep-alive and close_socket. The pool lets curl open its sockets and only watches them. It hooks the sockopt and close callbacks, and its Watch releases the descriptor rather than closing it. Trimming idle connections means the pool opens connections itself through an open-socket callback. It may also need its own descriptor that outlives curl's, which is why I want a duplicate call. Then it can end a connection the peer sees as closed while curl still holds the descriptor, which is why I want a shutdown call that leaves the descriptor open.

Those calls differ by OS. socket vs INVALID_SOCKET, fcntl F_DUPFD_CLOEXEC vs WSADuplicateSocketW plus WSASocketW, and SHUT_RDWR vs SD_BOTH. So they belong beside close_socket and not in the pool. The errors come back as the system's text on POSIX and as the error number on Windows, and shutdown errors are dropped like close errors. A test should check that a duplicate survives closing the original. It should also check that after shutdown the peer reads end-of-stream while the descriptor is still valid.